The test harness can only start kavrel with no arguments, which is the interactive dialogue, so tests cannot exercise its command-line mode. Tests should be able to pass arguments to kavrel. They should also be able to see every file a run leaves in its folder, with contents, so that unexpected or missing output files get caught.

Today runKavrel builds a fixed shell command: env -u DISPLAY, then timeout with the limit, then the quoted kavrel path, then stdin redirected from ../stdin.txt. Nothing lets a test add arguments, so only the dialogue path can be tested. RunSetup already carries per-run options like prepare and fileSizeBlocks, so I'll give it an args vector that defaults to empty. An empty vector keeps the old command exactly, which leaves existing tests unchanged. A separate overload or another runKavrel parameter would be the alternative, but RunSetup is already the optional "extra knobs" bundle. In the other file, each argument is run through shellQuote and placed after the executable and before the redirect. That way spaces or shell characters in file names reach kavrel intact.

Tests of argument runs also need to check which files appear. I'll add filesBelow(folder, skip), which walks the folder recursively and maps each generic relative path to its contents. Any path listed in skip is dropped, and if it is a directory its subtree is dropped too. Skipped names are matched against full relative paths. Only regular files are read. The header needs <map>. Tests should check two things: a quoted argument with spaces arrives intact, and filesBelow leaves out a skipped directory and everything in it.